A URL whose path or query holds a space or a line break is accepted and its target is written into the request line as it stands, so the request comes out malformed. A Set-Cookie value with a control byte is likewise kept and sent back on later requests. Both should be rejected: bad URLs fail before connecting, and such cookies are dropped. The connect and read waits the client uses are also not covered by any test and should be.

Today splitUrl only checks characters in the host, rejecting anything at or below a space or from 0x7f up. The target goes into the request line unchanged, so a space ends it early and a CR LF starts a new header line. I will reject any target character at or below a space or equal to 0x7f. I won't apply the host's upper bound here, since non-ASCII in a path is a separate matter. In CookieStore::parse I will drop any header value that holds a byte below 0x20 or 0x7f. I check the whole value, not just name and value after trimming, because a lone CR anywhere would come back into our own Cookie header. In the bad-URL test I add rows for a CR LF in the target and for a space in the target. In the cookie parse test I add a row with a CR inside the value.

The waits are not tested because MemoryConnector throws away the timeout arguments. I will have each Record store the connect timeout and the wait asked for by each read, capped at the first 1000 reads so a long body cannot grow the list without bound. A new test pins the values it expects. Connect waits 30'000 ms. Every read of an accepted reply waits 60'000 ms. A refused reply's head is read with 60'000 ms and its body drained with 2'000 ms. I still need to check that the client really passes these values.